Some editors and export scripts write a UTF-8 byte order mark at the start of a design file. The loader already steps over it when it works out a file's format. It is not clear that the JSON, KiCad board and KiCad netlist readers do the same. Such files should load exactly as they would without the mark, in every format. A fault further on should name the file, the line and the column as if the mark were not there, so users are not sent to the wrong place.

Today skipLeadingSpace in the loader drops a leading EF BB BF before it looks at the first character to pick a format, and it writes those three bytes inline. What each reader receives still needs a look. Probably it gets the whole content, mark included. If so, the JSON parser may reject the mark as a stray character, and the s-expression readers may trip on it or count it in their offsets. I want one definition of the mark, kByteOrderMark, in the shared SourcePlace header. The loader and the readers' position reporting then agree on it and do not each hardcode the bytes. The JSON reader is moving to the shared place code anyway.

Edge cases matter. A file that is only the mark should still count as empty after the leading whitespace is skipped. A mark followed by whitespace should still sniff correctly. The mark must be skipped only at offset zero, never inside the text. Line and column must be counted from after the mark, so that both versions of a file report the same place.

The test writes every case twice, plain and with the mark, across all three formats. For valid files, which are a small inline JSON board and the existing board_v6 and netlist_v6 data files, it checks that kind, title and net count match the plain load. For broken files, each fault sits on line 2, column 3: an unknown key in JSON, or an unexpected ')' in the KiCad formats. The plain file's error must contain the fault text. The marked file's error must contain the file name, then ": ", then the same fault text. This pins three things: the reader gets past the mark, the place it reports does not move, and the message still carries the file's name.